Reviewing a night's recording in Casebook means scrubbing frame by frame. The viewer should let a reviewer step between the bursts of activity the event log records, and see where activity falls. It should also show a burst list, mark a range, and play frames at their logged times, with clear status and error text.

This file holds the user-facing strings as inline constexpr char arrays with %1-style placeholders, grouped by feature under short comments. Today it has the help and signal-watch text, then goes straight to exporting a clip. The review features elsewhere need their own wording: a status line naming which burst of how many the viewer is on with two more details, frame counts, mark-in and mark-out confirmations, a title for the burst list, a message when the log gives no times to form bursts, and a failure message when a thumbnail can't be drawn for a frame.

I'm putting these in a new group before the export strings. That keeps all text in one place, so the resource table can map IDS_ numbers onto these constants as it already does for the others. Frame counts get separate singular and plural strings rather than one string with a suffix built in code, which keeps the grammar whole. A test should check that each placeholder count matches what the callers fill in.